When the desktop portal's file box goes wrong, the app treats it as if the user cancelled. Today a portal that returns a failure response, a portal that leaves before answering, an answer that names no file, and an answer that is not a local file all come back as "nothing chosen". The user is never told anything. A portal that took the request should still have the last word, with no fallback to the helper. But a real failure should be reported in a plain sentence of its own. Only a true cancel should count as nothing chosen.

At present, the table test in PortalBox checks `ask(kind()).value()` against an optional path. A chosen, escaped file resolves to `song`. Every other case expects nothing: cancel (response 1), failure (response 2), a success with no URIs, an https URI, a folder, and a file that is gone. From the caller's side, a portal that breaks cannot be told apart from a user who pressed Cancel. The separate test `APortalThatLeavesBeforeAnsweringAnswersNone` fixes the same reading for a portal that drops off the bus mid-request. That hides real trouble: the user picks nothing, sees nothing, and has no idea why.

I want the result to carry three outcomes: a file, a cancel (none), or a failure with a sentence. The natural shape is `std::expected<std::optional<fs::path>, std::string>`. The test can then compare the whole answer and drop the `.value()`. The code's existing fallback to the helper might suggest treating a portal failure as "no portal" and asking the helper instead. I keep the rule that a portal which took the request has the last word, so `helper_ran()` must stay false in every case. The failure is surfaced, not retried elsewhere.

The sentences are part of what I want to pin down, word for word:
- Response 2 reads "The desktop portal's file box failed (response 2)."
- A portal that leaves reads "The desktop portal left before its file box answered."
- A success with no URI reads "The desktop portal's file box answered without a file."
- A non-file URI reads "The file box answered \"https://example.org/a.mid\", which is not a local file."

The last one quotes the URI back so the user sees what came in.

The folder and the gone-file cases I deliberately leave as none. The portal answered properly with a local path; it just isn't a usable file. That is checked as a file on our side, not a portal failure. Cancel stays none as well.

To cover leaving in the same table, each case needs to say how the fake portal behaves. So `Case` gains a `FakePortal::Then` field, and `FakePortal` is built with `(code, uris, then)`. The leave case uses code 0 and no URIs, but with `Then::Leave`.

The standalone leave test gets renamed to say it is a failure of the reached portal. Its expectations on `platform::portal::open_file` probably need updating to expect the error sentence rather than none. `open_file` itself and any callers that read its result as an optional will need a look, so that a failure reaches the user as a message instead of being dropped.